The one-copy lock and its hand-over socket are placed by XDG_RUNTIME_DIR, or by Qt's runtime-folder fallback when that variable is unset or not a path. Two starts of the program can therefore disagree: one launched from a session and one from a shell without the variable end up with different locks, and both run. The fallback also gives up when another user already holds the name it wants. The lock should be found by user id alone, and placed only in a folder private to that user. If no such folder exists, the program should still start, without taking a lock.

Right now defaultLockPath reads XDG_RUNTIME_DIR. If the value does not start with a slash, it asks QStandardPaths for RuntimeLocation instead. It then appends the app id and ".lock". The socket name comes from the lock path by swapping the suffix. So the meeting place for two starts depends on the environment each one inherited. A desktop launch and a terminal launch, or a launch under sudo or in a container, can land in different folders. Each then takes its own lock, and the second start is not refused. Qt's fallback has a further problem: when the /tmp folder it wants belongs to someone else, it gives up.

I want the place derived from the effective uid. The first choice is /run/user/<uid>, but only if it is a real folder owned by us with mode exactly 0700. Otherwise it is a fixed /tmp/ondari-<uid>, which I create with mode 0700 and then chmod, since the umask may have stripped bits. That folder must pass the same check. I use lstat, so a link to a private folder does not count. Whatever another user made or can reach into could hold a lock we would wait on forever, or a socket that would take our hand-over. I deliberately avoid TMPDIR, because two starts need not share it either. For tests, an environment variable gives a root that stands in for "/", so a test can build its own run/user and tmp trees.

When neither folder qualifies, I considered refusing to start. That would let anyone who can write to /tmp keep the program from running. Instead defaultLockPath returns an empty path, and the program starts without a lock. tryLock still succeeds, but the instance holds nothing and does not listen for later starts. socketPath must return empty for an empty path, so nothing ever connects to or deletes a socket in a folder we do not trust. A related case is a copy that cannot take its lock because something unopenable sits at the lock path. It must not remove a socket that the running copy owns.

The first test sets the root and then cycles XDG_RUNTIME_DIR through its real value, unset, a relative string, and another word. It checks that the path is always <root>/tmp/ondari-<uid>/<app id>.lock, and that a lock taken there exists on disk. Once <root>/run/user/<uid> exists with mode 0700, the path must move there. A scope guard puts both variables back.

A data-driven test covers the strangers' cases: a folder chowned to uid 65534 (skipped unless running as root), a folder chmodded to 0777, a link to a private folder, and a plain file at that name. Where a folder can be reached, the test first holds a flock on the lock file there and listens on the socket beside it. The instance must still return true from tryLock, hold no lock, and refuse to listen. The stranger's server must see no connection, and it must still accept one afterwards, which proves its socket was neither used nor removed. A third test puts folders at both lock paths so no lock can be opened, then checks that the running server's socket still takes a connection.

Other test suites start the real program. They need the root variable pointing at a per-test home with a tmp folder. The second-start fault test has to plant its stale lock link and stale socket in <root>/tmp/ondari-<uid> instead of the runtime folder. TestEnvironment probably already sets the root variable and creates its tmp folder, since these tests restore to it, but that still needs a look.